When a device copy cannot open or list a folder on the device, the failure goes unrecorded. During the scan such a folder looks empty, so its subfolders are skipped without notice, and during the copy its files are skipped too. The log then reads as if everything was copied. Each folder the device would not list should be reported with the reason the device gave, so users know what is missing.

Today ListDeviceFolder returns void. When SetMTPDirectory or ExamineMTPDirectory fails it returns early, and ScanFolder and ListFiles cannot tell an unlistable folder from an empty one. To fix that, the function returns false and writes a reason. The reason is the text in buffers_.ErrorOutput, or a stock message (TXT00170) when that text is empty. Because the buffer is reused across calls, I blank it before each attempt so an earlier folder's error is not reported as this one's. ListFiles takes a listingError out-parameter, much as the folder copy's ListFiles already reports a listing error. ListFiles can report its own failure at copy time.

A scan failure, though, happens in an earlier pass than the copy, and its effect is lost subfolders, which the copy pass never visits. So the header gets a scanErrors_ map from folder to reason, which the copy pass can report when it reaches that folder, probably much as FolderCopy reports record.scanError. The map's consumers in CopyFolder still need updating. Tests should cover a folder whose set or examine call fails: it should be reported with the device's text, or with the stock message when that text is empty, and a stale message from an earlier call should never appear.